The main dialog test suite re-checks things that are not about the dialog: the shift-with-stretch arithmetic, how clock-unit fields and the "e" last-time marker are parsed, how a second run replaces the backup, and the exact bytes an append writes. Those details belong with the tests of the sync and append logic. Duplicating them makes the dialog suite slow to change and noisy when the core behaviour moves. The dialog suite should focus on dialog wiring. It must still prove that progress during a run is reported against the dialog window.

The MainDialog fixture has four tests that drive a full run through the dialog and then compare file bytes. ShiftWithStretchRewritesTheFileFromItsBackup types a shift with stretch bounds and checks every rewritten time, the backup contents, that no message box appeared, that the last progress position is 100, and that g_progressWindow is the dialog. ClockUnitReadsFieldsAsClockTimesAndEAsTheLastTime checks clock parsing and the "e" marker. SecondRunReplacesTheBackupWithTheFirstResult checks backup rotation across two runs. AppendInsertsTheCuesWithTheOffsetAndKeepsABackup checks the exact SAMI output of an append.

Most of what these tests pin down is computation, not dialog behaviour. The stretch result, the clock-field interpretation, the backup rotation and the merged cue text come from the shift and append code. The dialog only collects text and starts the run. Keeping byte-exact expectations here means any change to output formatting or timing math breaks the dialog suite as well as the core tests. Before I delete these tests, I need to check that the core tests really cover each of these cases, especially the "e"/"E" marker in clock units and the second-run backup rotation. I expect they do, but I want to confirm it rather than assume it.

Only one dialog-specific fact would be lost, and only ShiftWithStretchRewritesTheFileFromItsBackup checks it: g_progressWindow equals dialog after a run. That fact matters because progress reporting has to target the dialog's window. BusyFlagRefusesASecondRunFromInsideARun already completes a real sync through IDC_START_SYNC. It checks the backup holds the original, the file holds the shifted times, and exactly one progress position of 100 was recorded. I will add the g_progressWindow check there, next to those assertions.

I could instead keep a slimmed version of the stretch test with just the window and progress checks. That would be a second test exercising the same successful sync path that the busy test already runs, so I prefer to fold the assertion into the existing one. The messageBoxes-empty check from the removed tests is dropped along with them. Whether an error-free run shows no message box is probably worth pinning once in a remaining dialog test, so I want to look at whether one already asserts it.

The unit relabel test and the append check-order test stay as they are. Both test dialog behaviour: the relabelling keeps IDC_SHIFT at "1500", and the append validation checks files in a set order. If the removed append test was the only place the append path ran end to end through the dialog, I should also confirm that some remaining test still clicks IDC_START_APPEND through to a successful run. If none does, the core tests need to cover it.

After the change, the busy-flag test should pin that the nested run is refused, that the file was shifted once, that progress reached 100 exactly once, that no quit was posted, and that progress reporting went to the dialog window.